The controller instructions screen manages its dimmer, page sprite, topic buttons and prev/done/next buttons by hand. The constructor nulls the topic array in a loop, and teardown deletes and nulls each member one at a time. That bookkeeping is easy to get wrong and differs from the story, credits and options screens, which need the same cleanup. I want these sprites and buttons to be owned so they are released automatically and can't leak or double-free. Teardown should read as one short step. The Done button should report its close result with the shared named value instead of a bare 1.

Right now CControllerInstructions holds raw CSprite and CGuiButton pointers: dimmer, pageSprite, a kTopics-sized topicButtons array, and prevButton, doneButton and nextButton. The constructor nulls topicButtons in a loop before calling CreateSprites. CreateSprites news up the three footer buttons and fills the topic array from MakeParchmentButton. DestroySprites deletes and nulls each member by hand and calls DeleteAll for the array. BuildPage also deletes and nulls pageSprite before it unloads kPageName. None of this is wrong today, but every new member means another delete line and another null line. The credits, story and options controllers repeat the same pattern.

I'll turn the members into std::unique_ptr in the header, which needs to include <memory>. Default-constructed unique_ptrs start empty, so the nulling loop in the constructor can go. The footer buttons move to std::make_unique with the same arguments. BuildPage drops its delete pair and calls pageSprite.reset(), keeping the same order: release the sprite first, then unload the image. DestroySprites keeps its ShowHourglass call and the early return when nothing is built. After that it makes one ReleaseAll call from gui/GuiSprites.h covering the dimmer, page sprite, topic array and three buttons. I'd rather have a single call that names every owned member than a run of reset() calls, because it reads the same way in every controller. I still need to confirm that ReleaseAll accepts both single unique_ptrs and arrays of them.

Why not just let the destructor handle it? DestroySprites runs separately from destruction. The controller can unload its sprites and later build them again, and kPageName has to be unloaded at that point too. So an explicit release point still matters. Ownership only removes the chance of forgetting to null a pointer or of deleting one twice.

Several callers have to follow. The topic array is assigned from MakeParchmentButton, so that helper has to hand back something a unique_ptr can take, probably a unique_ptr itself. The options screen assigns its result into bottomButtons the same way. GetButton and GetPageSprite stay non-owning accessors and return .get(), so tests and callers keep getting raw pointers and nullptr for out-of-range widget ids. The show/hide loop in BuildPage iterates topicButtons by const reference, because unique_ptrs can't be copied. The nearby credits, story and options controllers are getting the same treatment alongside this.

I'm also replacing result = 1 on BUTTON_DONE with kCloseBack, the named close result the credits screen now uses too. I need to check that its value is what the caller of this controller expects from Done. Otherwise closing the book would land somewhere else.

Tests should pin down the following. After construction, GetButton returns non-null buttons for BUTTON_PREVIOUS, BUTTON_DONE, BUTTON_NEXT and every topic id, and nullptr for ids outside 0..kTopics-1. Paging with next and previous changes GetPage and rebuilds the page sprite without crashing. Previous on page 0 and next on kLastPage do nothing. Done sets the result to kCloseBack. Destroying the sprites and building them again, and destroying when nothing is built, must not double-free. The controller's destructor after DestroySprites must also leave no dangling members.